Two parameterized message dialog tests each carry their own copy of the width check. That check settles the event loop, reads the dialog's width, and expects it to be wider than 320 for the information kind and exactly 320 for the others. One copy sits in the width test and one in the long-question test. If the rule for dialog widths ever changes, someone has to remember to edit both copies in the same way. The check should live in one place and read the same wherever a test relies on it.

IsCreated320WideUnlessInformation builds a dialog with longMessage, runs events for 100 iterations with a predicate that never succeeds, and then reads XmNwidth. It expects a value greater than 320 when kind.naturalWidth is set and exactly 320 otherwise. ALongMessageShowsWholeInLinesThatFit repeats those lines word for word on its 255-byte question and then calls expectShownWhole. The two copies have nothing to keep them in sync, so one could be loosened while the other stays strict.

I'll move that sequence into a free function in the test file, taking the MessageKind and the raw CDialog pointer. Passing dialog.get() leaves ownership with each test's unique_ptr. The comment should say that the rule holds whatever the message is, since one caller passes longMessage and the other a cut question. I don't want to turn this into a fixture method or fold the dialog creation into the helper. The two tests build dialogs with different names and texts, and the long-question test still needs the dialog afterwards for expectShownWhole. The helper uses EXPECT rather than ASSERT, so a failure inside it still lets the caller go on to its later checks, as it does now.

Behaviour has to stay exactly as it is. That means the same 100-iteration settle, the same strict greater-than for naturalWidth, and equality otherwise. No new test is needed. Both parameterized tests should still run for every kind and pass unchanged. A wrong width should show up as a failure in whichever test produced the dialog, with the gtest parameter showing which kind it was.